Today a download run can end with an incomplete file and no clear sign of it. If a schema or badge cursor fails, or the database stops accepting lines part way, the run still writes the file without those badges or lines. What is wanted is that such a database failure ends the run without touching the existing download file. The run should report what failed and the backend's reason. A single refused line should still only be reported and skipped.

Right now RunContext holds a LineStoreSink, a thin adapter that calls InsertLine for each line and returns its sqlcode. StoreLine counts any nonzero result as a lost line and moves on. The context has no notion of the run failing, so a failed cursor open or fetch, or a broken insert transaction, only drops data without anyone noticing. The grouped commit also sits in free functions, and the context can't see it. I'm making the context own the new LineStore directly, passing group_lines through to it, and keeping sink pointing at it by default. The generators can then ask lines whether it has broken and collect its queued refusals. Why not keep the sink indirection alone? A plain Insert return code can't tell "refused, go on" apart from "broken, stop".

I'm adding a Failure record with a sqlcode, what failed, and the backend's reason. It comes with failed() and Fail(). Only the first failure counts. A nonnegative code gets normalized to kSqlFailed so that failed() stays true. The driver uses this to skip writing the file and to report what failed. Other places need updating too: StoreLine reports refusals and turns a broken store into Fail, ForEachBadge and VisitSchemas propagate cursor errors, and anything that still names LineStoreSink needs a look. Tests should pin down three things. A failure after the first keeps the first. A zero or positive sqlcode passed to Fail still marks the run failed. A broken store leaves the download file unchanged, while a refused line only bumps lines_lost.